The check that flags a scrolling window with room to grow (Settings' form, the welcome sheet's texts, the context editor) measures room differently from how the windows size themselves. It compares the frame height against the screen's full available height, so it can report faults the windows could never fix, or miss real ones. The check should reckon room the same way the windows do.

Today `scrolledWithRoomToSpare` takes `window.screen()->availableGeometry()` as the room and `window.frameGeometry()` as the window's size. It reports a fault when the vertical scroll bar's maximum exceeds one pixel and the frame height plus that hidden amount fits within the available height. The windows themselves probably cap their growth at the available area less a frame's worth. So the test holds them to a standard they don't use. When a frame is present, the frame height plus the hidden amount can fit the screen while the client area plus the hidden amount exceeds the window's own limit. The test then cries fault at a window that has correctly stopped growing.

I'll use the same helper the windows use, `windowRoom(&window)`, which returns a QSize. I'll compare the client height, `window.height()`, against it, so both sides are measured without the frame. I keep the one-pixel slack for fractional scaling. The message now reports the window height and the room. I still need to confirm that `windowRoom` is declared where this test can reach it. A test should pin down that a window already at its room limit while still scrolling is not flagged, and that one with spare room is.